The window that saves and restores Fly!2's [DATA] folder around a slicer run has all its user-facing French text hard-coded: the title, the three buttons, the intro text, and the two group captions and explanations. None of it can be translated. The operation names written to the journal by the save and restore actions are fixed strings too. The application is being opened to other languages, and this window should take part. Its visible text needs to be translatable through the normal Qt translation tooling. The journal operation names should be collected for translation in the same way as the other operations in the application.

Today TFLYDataForm builds every visible string with QStringLiteral. That covers the window title, the Save, Restore and Back buttons (ButtonSave, ButtonRestore, ButtonBack), the LabelIntro paragraph, and the title and body text passed to BuildGroup for GroupSave and GroupRestore. QStringLiteral is a compile-time UTF-16 string, so lupdate never extracts it and no .qm file can ever replace it. In SaveClick and RestoreClick, the JournalScope is also opened with a QStringLiteral operation name, "Enregistrement auto. [DATA]" or "Restauration auto. [DATA]".

For the widget text I'll use TFLYDataForm::tr(...). This matches what I'm doing in TF_SceneryCopy, which uses TF_SceneryCopy::tr. Qualifying tr with the class makes the context explicit and keeps lupdate's context the same as the class name. The long multi-line literals stay as adjacent string concatenations inside one tr call, so each paragraph is still a single translation unit. Splitting them would give translators fragments without context. BuildGroup already receives QStrings for title and body, so its signature probably needs no change. I'll still check that it takes QString and not const char*. MakeButton and MakeLabel get a QString from tr, and the other form's calls suggest they already accept one.

The journal names need a different treatment. JournalScope writes an operation name into the journal on disk. Translating it at runtime would make the journal depend on the user's language. So the stored text should stay the French source string, but it still has to be extracted so it can be shown translated later. QT_TRANSLATE_NOOP("Operation", ...) does both. lupdate extracts it under an "Operation" context, and the macro itself yields the plain literal, which I wrap with QString::fromUtf8. The control-file and profile code will use the same "Operation" context for their JournalScope names, so all operation names end up grouped together. The button caption and the journal name have identical source text ("Enregistrement auto. [DATA]"), but they sit in different contexts, TFLYDataForm and Operation. That is fine: they are separate entries and a translator can phrase them differently.

A few edge cases matter. The source strings contain non-ASCII characters (é, ê), quotation marks, and "[DATA$$$]". tr decodes its argument as UTF-8 in Qt 5.x with the default codec and always in Qt 6, so the accents survive. The source file must stay UTF-8, and I should confirm which Qt version the project builds against. If the form is built before a translator is installed, the text stays French, and that is acceptable. Retranslating at runtime on a language change is not part of this work. A LanguageChange handler would be needed for that, and I won't add one here.

Elsewhere, the project file or CMake translation setup must include this source file in its lupdate run. The "Operation" context has to be read back with QCoreApplication::translate wherever journal entries are displayed. That display code still needs a look.

A test should pin down two things. The window title and button texts must still equal the French sources when no translator is loaded, including the accents. The journal entries written by SaveClick and RestoreClick must keep their exact French operation names. After running lupdate, the .ts file should show the TFLYDataForm context holding the widget strings and the Operation context holding the two journal names.